Tests that look up dialog and coordinate-bar controls use bare resource numbers such as 1164, 1305 or 1013. A reader cannot tell which control is meant, and a renumbered template breaks the tests silently or makes them point at the wrong control. The language tests, the about-box and table-view tests, and the scripted program driver should all name controls the way the templates do, like the left cursor label or IDC_OK. That keeps the tests readable and keeps them tied to the templates.

In the language tests, the frame's coordinate-bar label is checked with Label(1164). The test expects "Cursor 1:" in English and "左光标：" in Chinese, and it checks that the Chinese text stays put when an ID has no translation. The number is opaque. It only works because it happens to match the left-cursor label in the CBaseDLG template. If the templates already expose control IDs as class members, as CTable_view::IDC_NAME and its siblings do, the test should use CBaseDLG::IDC_LEFT_LABEL. A name also fails to compile if the control is renamed, where a wrong number keeps testing the wrong control.

The same clean-up belongs everywhere numbers stand in for controls. The about box needs CAboutDlg::IDC_VERSION and IDC_OK, and the table view needs IDC_PREVIEW and IDC_GRAPH. The driver script is the harder case: "click:1235" and "bar:1013:5" go through Number() only. I want the driver to accept IDC_ names, plus IDOK and IDCANCEL, and still accept plain numbers. A name must be resolved against the template of the dialog it is looked up in, because the same number has different names in different dialogs. So the lookup takes the template ID, which comes from the CDialog's m_nIDTemplate for a modal dialog and from CBaseDLG::IDD for the coordinate bar. A dialog the program built without a template gets 0 and so matches no IDC_ name. An unknown name returns 0, which the existing paths already report as "has no field" for the bar and "has no control" for a dialog.

The tests should cover several things. Names work in the scripts that close cleanly. A name belonging to another dialog fails with the usual message: IDC_MOVE_BUTTON on the bar, and IDC_CH1 in the new-waveform dialog. Numeric IDs keep working too.